The display program needs a `--list-ports` option, so a user can list serial ports on a machine with no window system, the way kestova-displayd already can. The option must not open a window, must exit with status 0, and must print exactly the list the daemon prints.

The display program test already checks that help mentions `--headless` and that an unknown flag like `--nope` exits with code 2. The program has no port listing of its own. Someone at a terminal on a headless box would have to reach for kestova-displayd to see the ports. The option belongs in the same early argument handling as help, before any window or display server is touched, so it works with no display at all.

The two listings must not drift apart. I would rather have both programs share whatever code produces the daemon's output than write the listing a second time, though I still need to check where that code lives and whether the display program can link it. The test should pin the contract from the outside. It runs the display program with `--list-ports`, expects exit code 0, and compares its output byte for byte with that of `KESTOVA_DISPLAYD_PROGRAM --list-ports`. The test build must then define that macro next to `KESTOVA_DISPLAY_PROGRAM`. Comparing the two outputs rather than a fixed string keeps the check valid on a machine with no ports at all.